The compile-driver test captures stdout using Google Test's internal capture. That capture writes its file under "/tmp/" no matter what TMPDIR says, and leaves the file behind if the process is killed mid-capture. Test output capture should use the project's temporary folder and leave nothing behind.

Right now the helper in CompileDriverTest builds an argv and calls ::testing::internal::CaptureStdout. It then runs CompileCommand and reads the text back with GetCapturedStdout. That private gtest facility picks its own path under "/tmp/" and only removes the file when capture ends normally. So a kill during capture, which can happen to a forked tool or daemon, strands a file outside our temporary folder. Other test files share the same pattern: the diagnostics test, the log test and the daemon dispatch helper. They should all move to one shared helper that opens a file in temp_directory_path() and unlinks its name right away.

Because the replacement takes a callable, CompileCommand's return value has to leave the lambda through a captured local. I then return the pair as before. The helper has to flush stdio before redirecting and again before restoring, or buffered output lands in the wrong place. The existing compile-driver tests already compare this output, so they pin down that nothing is lost. I need the include for the scratch support header here.